Scrolling the photo grid in the main window costs more than it should. The grid is transparent over the main view's noise background, and that background covers the whole window. Yet each frame the grid repaints, Qt also paints the window widget underneath, and filling the grain texture is slower than needed. We want each grid repaint to paint only the background view, and to paint it quickly, so that scrolling stays smooth on large windows.

The grid (`imageBrowserView`) is given a transparent background colour, so every repaint of its viewport makes Qt repaint what lies behind it. That is `MainWindowView`, whose `m_pattern` noise image is tiled across the whole area. Because the view is not marked opaque, Qt also walks further down and paints the `GFAppWindow` beneath it, even though the view covers that window with opaque pixels. On top of that, `Noise.png` loads as a grey image. Filling with it means converting its format on every fill, and that fill runs under the entire grid on every scroll frame.

I'll set `Qt::WA_OpaquePaintEvent` on `MainWindowView`, because its paint code fills every pixel, and I'll convert the pattern once to `QImage::Format_RGB32` at construction. I could make the grid itself opaque instead, but then it would have to redraw the grain, and the grid's see-through design exists so the background shows through. The opaque attribute is only correct if the view's paint really covers its whole rect. I still need to confirm that its paint event fills every pixel, including any areas outside the grid, or stale pixels will show.

The test shows the window at 900×600, waits until 12 indexed photos have settled and the grid holds no cells, then installs a paint-event filter on both the window and the view. It forces a synchronous `repaint()` of the grid's viewport and checks that, of the window and the view, only the view is painted. That pins the behaviour: exactly one background paint, and none for the window beneath.